The fixture-types editor shows Portuguese texts that no tool can find as user-facing text: the title, the captions, the help line, the sixteen channel-letter legend entries and the "in use" delete warning. Translation and text review miss them. Other editors, such as colours and scenes, are getting the same treatment. Every visible text in this frame should be declared as designed text in one consistent way, so it can be collected and translated. What the user sees should not change, and the "%%" count placeholder in the delete warning must keep working.

Today this frame builds its visible strings in two ways. The title, the caption "Sequencia dos canais DMX", the help text and the delete warning are QStringLiteral values, some passed through Lang and some passed straight to NewLabel. The legend is a namespace-level array, kLegend, of bare const char* literals that the constructor loops over. Neither form tells a collector "this is user text". A QStringLiteral looks the same as the object names beside it, like "lbName" and "edName", and a bare char literal in an array says nothing at all. So a scan has no reliable way to tell what to extract.

I will use the project's designed-text helpers from designedText.h, which the colour, scene and config model files are switching to as well. Where a QString is needed right away, I will use zelr::Text in place of QStringLiteral. That covers the SetTitle argument, the label caption, the help hint and the DeleteAsk message. In the static table I will wrap each entry in zelr::Mark. The array stays const char* and is consumed as before by the loop, so Mark probably just returns its argument, perhaps constexpr, and only tags it. I still need to check that it can be used in a namespace-scope initializer. Object names stay QStringLiteral, because they are identifiers and not text. The same split shows up in the colour frame's LevelField table and the config model's field tables, so this matches what is already being done there.

The texts themselves must not change by a single character, since they probably act as lookup keys. That includes the doubled space in "campo acima  os canais" and the two-part literal that continues onto a second line. I have to check that zelr::Text accepts adjacent literal concatenation, which it should if it takes a literal. The delete warning keeps "%%" inside the marked text. The .replace call on the result of Lang stays, so the count is still put in after translation. If a translation drops "%%", the number would silently go missing, so translators should be told to keep the placeholder.

While I am here I will add the include and put "nameField.h" in alphabetical order after "lineEditCase.h". I will also write the legend one entry per line, which makes each marked string easy to see. Nothing else in the file needs to change, since the loop over kLegend and the ui::MakeNameField and ForceCase calls work the same way.

A test should build the frame and check that the title, the caption, the hint and all sixteen legend labels show exactly the old strings. It should also check that DeleteAsk returns the warning with the number of users in place of "%%", and an empty string when no fixture uses the type. If there is an extraction step, it should find each of these texts in this file.